Several decoding tests each repeat the same hand-written try/catch to check that decoding fails with an expected error kind. The copies differ in small ways and hide what each test means. I want one shared way to say "this JSON fails to decode with this kind", so every suite reads and reports failures the same way.

In this file the FailsAsAWhole loop sets a SCOPED_TRACE with the row name. It calls api.decode<TarnEvent> on the event, adds a failure with "decoded" if that returns, and otherwise compares e.kind() with row.kind. The trash, item and credential suites carry near-identical copies. All of them print the JSON, and the credential one goes through credentialFrom. The duplication is the problem, and so is the uneven reporting. I'll use a shared helper, TestSupport::decodingFailure<T>, from a support header. It returns the kind the decode failed with, so each row becomes a single EXPECT_EQ against row.kind, streaming row.name instead of the scoped trace. A local helper in each file would leave the copies in place.

The important edge case is a decode that succeeds. The helper has to turn that into something that cannot equal any expected kind, probably by recording its own failure, so these tests still fail rather than passing silently. The plain EXPECT_THROW on the bare enumeration stays as it is.